Each training option's name and default is spelled out separately in several places. The Python binding has a hand-typed parameter list and a hand-typed text signature. The config header has a block of kDefault… constants. DecisionTreeOptions has its own literal defaults. The model reader uses the constants when a stored model leaves metadata fields out. Because these copies can drift apart, a model loaded without, say, max_depth or learning_rate could get a different value than training would have used, and the signature could state the wrong default. Each option's name and default should live in one place, and every reader should agree with it.

Today the IR reader fills missing metadata from standalone constants in the core config header. When a boosted model lacks learning_rate, top_gradient_fraction or other_gradient_fraction, it uses core::kDefaultLearningRate and its siblings. For max_depth, min_samples_split and min_samples_leaf it uses core::kDefaultMaxDepth and the like. Meanwhile the Python bindings type out "max_depth", "learning_rate" and the rest as bare strings, and the doc signature repeats defaults such as lookahead_top_k=8 and target_smoothing=20.0 as literal text. The tree options struct also hard-codes 1, 8, 1.0 and 4 for the lookahead and beam settings. Nothing ties these copies together.

The fix is one table of option descriptors in core/tree/option_table.h, where each entry carries a name and a default_value. The kDefault… constants and TrainConfig leave the tree-level header, so this reader can no longer name core::kDefaultMaxDepth. I switch it to core::options::kMaxDepth.default_value and the matching entries, and add the include. I put the table beside the learners, not in a higher training-config header, so that the tree code, the model reader and the bindings can all include it without the layering running upward. The alternative is to keep the constants and only alias the names, but that would still leave the binding strings and the signature text free to drift.

The values themselves must stay the same; only their source moves. The casts to std::size_t for the depth and sample counts remain. The max_features fallback still derives from num_features and does not come from the table. The bindings, DecisionTreeOptions and any other user of the removed constants probably need the same edit. A test should load an IR model with these metadata fields absent and check that the restored options match a freshly trained model's defaults. It should also check that the generated text signature lists the same defaults as before.